The export command takes an output path, but when I give it a folder it does not do what the app does: write the file under the name the app proposes in its save dialog. I want "export EVENT KIND FOLDER" to put, for example, "Sample wedding - Seating chart.pdf" or "Sample wedding plan.csv" into that folder. Event names with characters that cannot go in a file name should be cleaned up the same way the app cleans them. That way scripted exports and exports from the app produce the same file names. The CLI tests also repeat the same process-running and plans-file code, and they should share it.

The export tests start the CLI themselves. They build a QProcess and set QT_QPA_PLATFORM, LC_ALL and LANG, then pass "--file", the plans path and "export" ahead of the arguments. The export test file also has its own small CliRun struct and readAll helper. The seat tests and the general CLI tests hold near copies of the same machinery: their own run or seat, put, bytes, onDisk, a QTemporaryDir and a "Tovelin.json" path. Those copies also point HOME and the XDG folders into the temporary directory. I am moving all of this into one shared fixture, testing::CliFixture, with one testing::CliRun. That way the new folder behaviour gets tested with the same setup as every other command.

The shared CliRun has to serve two kinds of output. The seat and check tests compare stdout as text. An export to "-" writes PDF bytes, and decoding those as UTF-8 would damage them. So the run result keeps both: out as a QString and outBytes as raw bytes. The table-cards-to-stdout test reads outBytes. The fixture's run has to accept a locale, because the default paper size follows the user's region. ExportCommand keeps a thin exportAs wrapper that puts "export" in front and defaults to C.UTF-8, and its comment says why every run names a locale. One point still needs a look: the old export runner waited up to 120000 ms while the others waited 30000 ms. Rendering every document of the sample wedding may need the longer limit in the shared fixture.

The fixture names change the tests. The plans file becomes path, and reading it becomes bytes(), with bytes(file) for any other file. Writing events becomes write({...}), and raw content becomes put(...). Locals in the export tests that were called path now clash with the fixture's path, so I rename them to file. The CSV test's local bytes becomes content. The refusal case that writes over the plans file now passes path.

For the feature itself, the command should check whether OUT is an existing directory. If it is, the file name should come from the same helper the app uses to propose a save name, not from a second naming rule written in the CLI. Two rules would drift apart, and the whole point is that both give the same name. PDFs are named "EVENT - Document title.pdf", for example "Sample wedding - Guests A to Z.pdf" for guests-a-z. The spreadsheet is named "EVENT plan.csv". The existing refusal to write over the plans file should probably still apply to the resolved path, not just to OUT as typed.

The tricky input is an awkward event name. "Ann/Bo: 10." has to become "Ann-Bo- 10." so that the slash does not create a subfolder and the colon does not break on other systems. The trailing dot stays in the name. The test must pin the exact result for both a PDF kind (catering) and csv, so any change to the cleaning shows up.

The new test, IntoAFolderUsesTheNameTheAppProposes, writes the sample wedding plus the odd-named event and makes an "exports" folder. It runs several kinds into that folder and checks that each expected file exists and is not empty. When a file is missing, the failure message prints stdout, so I can see what the command actually wrote. The existing tests keep checking that the plans file is left byte for byte unchanged and that no stray files appear.